Accounts that sign in through the browser (OAuth 2) get their tokens on POP3 and SMTP sessions, but not on the IMAP push connection that waits for new mail. Such an account cannot sign in to IMAP with its access token, and it does not get the "sign in again" handling when its refresh token is refused. It should work on IMAP the same way it already works on POP3 and SMTP.

Today TAccountTokens::Attach takes only a TMailSession. For browser-sign-in accounts it sets PasswordSource to fetch a fresh access token, and it sets OnAuthenticationFailed to ask the account's token keeper whether the refresh token was refused. The IMAP session, TKTIMAP, probably exposes the same two members, PasswordSource and OnAuthenticationFailed. Those members are all Attach touches. Even so, TKTIMAP is a separate type, so the IMAP push connection has no way to be attached. I could have the two session types share a base class or an interface, but that reaches into the mail layer for two assignments. Instead I keep the body in a private member template, AttachTo, and add a second public Attach overload taking TKTIMAP.

The template is defined and used only in the .cpp, so it needs no explicit instantiation. The .cpp must include the TKTIMAP header, and the header needs a forward declaration plus a comment noting that IMAP is now covered. The early return for accounts without browser sign-in stays in place, so password accounts on IMAP keep their own password. Whoever creates the push connection still has to call the new overload, and that caller needs a look. A test should check two things for a browser account's IMAP session: PasswordSource returns the access token, and a refused refresh token marks Handled. It should also check that a non-OAuth account's session is left untouched.